The picture control can't load a picture straight from a file path. Scripts and dialogs need to point it at a picture file and have it shown. A missing, unreadable, unsupported or undecodable file should leave the control as it is and report failure. The stored database file name must not be touched.

TdbImage is a PictureView that is built from project elements, and so far it has no way to take a path and display what is in the file. The building blocks probably already exist on the base side: PictureFormatOf picks a format from the file's extension, DecodePicture turns bytes into a QImage, and setPicture shows it. Loading through QImage's own file reader might look simpler, but it would skip the extension-based format choice the rest of the picture code uses. I route the bytes through DecodePicture so the decoding matches elsewhere.

The edge cases all return false without changing what is displayed: an unknown extension (null format), a path that is not a regular file (I check this with QFileInfo::isFile so folders are refused), a file that will not open, and bytes that decode to a null image. dbFileName is deliberately left alone, and the header comment should say so. A test should load a valid picture and see true with the image set. It should also feed in a directory, a missing path, an unknown extension and corrupt bytes, and each should return false with the previous picture intact.